Three artwork test files each carry their own copy of the same code for decoding an embedded bitmap with cairo: a deleter for cairo surfaces, a PNG stream reader over the embedded bytes, a decode function, and in two places a pixel reader. The copies have already started to differ; one of them returns nothing on an empty or failed decode and the others do not. Each test file should use one shared decoder and pixel reader, so that a fix or change to how bitmaps are decoded applies to all of the artwork tests.

Right now the size-and-frames test, the backdrop test and the legibility test each define a SurfaceDeleter, a Surface alias over unique_ptr, a PngReader with a static read callback that copies from a span and fails once a read would go past the end, and a decode(id, scale) that feeds bitmapPng(id, scale) to cairo_image_surface_create_from_png_stream. The legibility test reads pixels inline in colourAt by taking the row from the stride and indexing it as uint32_t. The backdrop test has its own pixel() function that does the same thing. Most of this is word for word the same, and that is the problem. Three copies will keep drifting apart, and the drift has already begun.

The main difference is in what decode returns on failure. The size test's copy returns nullptr when the byte span is empty or when cairo reports an error, and its callers check with ASSERT_NE(surface, nullptr). The other two copies always return whatever cairo hands back, and their callers check with ASSERT_EQ(cairo_surface_status(...), CAIRO_STATUS_SUCCESS). I plan to keep those assertions as they are and only swap the call to the shared decodeBitmap. That means the shared version has to work with both styles of check. If it returns nullptr on failure, I need to confirm that calling cairo_surface_status on a null pointer still gives a clean assertion failure and not a crash. If it returns an error surface, the nullptr checks will no longer catch a failed decode. This needs a careful look before I settle what the helper returns.

I am putting the helpers in a header next to the tests, in a nested testing namespace, and bringing in decodeBitmap, pixelAt and Surface with using-declarations. That way the test bodies barely change. I considered keeping one copy in one test file and exposing it to the others, but that would tie unrelated test sources to each other. A small dedicated header is cleaner. The name testing inside ruvane sits close to gtest's ::testing, so the qualified lookups from inside ruvane need to resolve to ours. The compiler will tell me if they don't.

Beyond the shared header, each file's #include of <cstring> and <memory> goes, since those were only needed by the local reader and the unique_ptr. <algorithm>, <cstdlib> and the other headers stay, because the remaining code still uses them. colourAt in the legibility test keeps its premultiplied channel unpacking and simply gets its pixel from pixelAt. The backdrop test's corner comparison calls pixelAt directly. The header also needs a build target that these tests can include it from.

No test assertion changes, so the existing tests are the check. Every documented bitmap still has to decode at 1x and 2x with the right sizes and frame counts. The knob corners still have to match the background within the speckle tolerance. The about screen's version area still has to stay dark, and the LEARN and FORGET frames still have to differ. If the shared decoder's failure behaviour is chosen well, a missing id will still fail cleanly in each of these tests.